Storing into an array element past the end of its row, such as `m[1][3] = 5` on an `int m[2][3]`, does nothing and the program goes on. It should be refused with the same error that reading that element gives. A silent no-op hides off-by-one mistakes.

Today the assignment paths look up the place to store into, and if there is no place they just skip the store and return the right-hand value. In `assignElementForm` a missing `placeOf(ref)` is dropped. In `assignForm` a missing `slotVariable(f.slot)` is dropped too, and so is a missing `lookup()` in the `assignTo` text path. Reading the same element or name already refuses it: the test expects "error 12 m[1][3]" for `return m[1][3]`. So the write side quietly disagrees with the read side. I make each store raise the same error the read does. For elements that is `UndeclaredVariable` carrying `ref.elementName`. For plain names it is `failUndeclared`, or the exception carrying the name. I don't clamp the index or ignore the store.

The right side is still evaluated before the failure, so its side effects happen first. The existing test named StoreOutsideTheArrayDoesNothing expects "int 0". It has to become StoreOutsideTheArrayIsRefused and expect "error 12 m[1][3]". This pins down that the error text names the out-of-row element just as the read case does.